Page dialogs inside the tab control do not reliably send their messages to the page that owns them. The Win32 page host picks the page for WM_INITDIALOG from a temporary "being created" pointer, falls back to whichever page is current, and sends every later message to the current page. That ties the host to the tab system and can send messages to the wrong page. Each page dialog should deliver all its messages, from WM_INITDIALOG to destruction, to the page that created it. Pages without a dialog template should not try to create a window at all.

Today Win32PageHost::createPageDialog stores the page in m_creating, calls CreateDialogParamA with the host itself as the parameter, and clears m_creating afterwards. Its static pageDialogProc puts the host in DWLP_USER, wraps the call in guardedCall with the tab system's status line, and passes it to handle. On WM_INITDIALOG, handle calls InitDialog on m_creating, or on m_tabs.currentPage() when nothing is being created. It sends every other message to m_tabs.forwardToCurrentPage. The host also keeps an m_controls map from HWND to Win32DialogControls, erased on WM_NCDESTROY and in destroyPageDialog. CWindowBase gets its handle from createPageDialog's return value or through setDialog.

The root problem is that the dialog does not know its owner. Routing depends on which tab is current and on a member pointer that is only valid during one call. A message from a dialog that is not the current page's goes to the wrong page. The host also needs CTabSystem to find a target and for the status line of its exception guard. I want the page to be the handler of its own dialog. CWindowBase implements IWindowHandler: windowCreated records the handle and runs InitDialog, windowMessage runs DialogProc, and windowDestroyed clears m_dialog. IPageHost::createPageDialog then takes an IWindowHandler& instead of a CWindowBase&, and its contract says WM_INITDIALOG reaches the handler before the call returns.

On Win32 I don't want a second copy of the dialog procedure and controls bookkeeping in the page host. The shared win32_dialog binding takes the handler through a Creation record passed as the create parameter, and controlsOf resolves the controls for an HWND. The host hands &creation to win32_dialog::dialogProc. The second field of Creation is a flag set to false here; what it selects in the binding still needs a look. controls() simply asks the binding. Because the binding probably owns the per-window controls and their cleanup, destroyPageDialog only calls DestroyWindow, and m_controls, m_creating, pageDialogProc and handle all go away. The Creation record lives on the stack, which works because WM_INITDIALOG arrives inside CreateDialogParamA. I should check that the binding keeps the handler and not the record, and that it still wraps handler calls in an exception guard, since the old guardedCall with the tab status line disappears with this host code.

For a dialogId of 0 or less, createPageDialog now returns null without calling the system. CWindowBase then keeps a null m_dialog, which Destroy and Resize already handle. MemoryPageHost has to follow the same contract: it stores the handler with each dialog, calls windowCreated before fitting, sends commands from its controls to that handler, calls windowDestroyed after erasing, and routes sendDialogMessage through the dialog of the current page window.

Tests on the memory host should check several things. InitDialog must run with the new handle before createPageDialog returns, and dialog() must already equal it. Commands must reach the owning page's DialogProc. Destroying the dialog must clear the page's handle. A dialogId of 0 on Win32 should produce no window.